Tests and other callers need to check which font the SDL device's glyph source uses to draw cells of a given height, including the case where no font is available. Today that lookup is private to the device, so it cannot be exercised or verified from outside.

SdlDevice keeps font_of_height(int height) in its private section, next to open_font_of_height and report_font_failure. It returns the TTF_Font* the glyph source draws cells of that height with, or nullptr when there is none. Because it is private, a test can only observe font selection through rendered pixels, which is indirect and brittle. I want to pin down directly that a given cell height maps to a font, and that a missing font yields nullptr rather than a crash.

The smallest fix is to move the declaration into the public section beside refit_screen and shutdown, with a comment that states the nullptr contract. Adding a friend test class or a separate debug accessor would be more machinery for the same result. I keep open_font_of_height and report_font_failure private, since loading and error reporting stay internal. A test should check that the same height returns the same font on repeated calls, and that nullptr comes back when no font can be opened. It should probably also call shutdown between cases so each test starts fresh.